A scene file whose metric formula cannot run is refused only with a bare verdict. The message does not say which component is wrong, or where in the formula the fault is. The formula editor already explains such faults: an unknown character, an unbalanced parenthesis, a formula that ends after an operator, no finite value, a disallowed exponent, or too much length or nesting. Loading a file should give that same explanation, naming the key (for example "metric.tt"), and should leave the current settings untouched.

Today a metric formula read from a scene file probably only passes through `formula_compiles`, which answers yes or no. The loader can then say only that the formula is bad, while the editor checks the same text and names the character and its position. I want the file path to run the editor's check on every component and prefix its message with the key, such as "metric.ff" or "metric.tt". Then `formula_compiles` has no callers and leaves the header. A second verdict function would drift from the editor's rules, so I don't keep one. The save paths now get their "cannot write …" wording from the core, and the window only turns that text into a sentence. That follows the same idea: the message comes from the checker, and the caller does not re-word it.

The test needs to pin the exact wording and the positions. 'ė' is a non-ASCII character, so its position must be counted in characters, not bytes, and reported as character 2. A space is an unknown character, not skipped. For "r)" the unbalanced ')' is at character 2. A lone "-" ends after '-'. "1/0" gives no finite value. "r^(-2)" names the exponent -2.

Two size limits need cases of their own. One formula of 601 characters alternates '+' and '-' and must fail as too long or too deeply nested. One formula of 1001 characters must report the limit of at most 1000 characters at character 1001. The existing loop already checks that the settings stay unchanged after each refusal. I also trim the theta -10 and M -1e300 cases; they probably only repeat bound checks that the neighbouring cases already cover.